When a stand query at a map click fails today, whether the service cannot be reached or its reply cannot be read, the operator is told nothing. The reason only goes to the log, so it looks as if the click did nothing. The same is wanted for the stand info page and for place search. A failure should be told to the operator and written to the log, and both should carry the HTTP client's own reason. A service that answers that there is no stand at the point is not a fault and should stay quiet.

Several smaller things are wanted too:
- Coordinates that are nan or inf are rejected.
- Typing into the search field while the map has focus does not trigger map shortcuts.
- Numbers are shown with a decimal comma.

Right now StartInfoRequest gives the info job a callback that copies finished.errorText into infoJob and writes "Stand information: %s" to the app log when it is not empty. Nothing else happens. An unreachable host, a refused port and a reply that does not parse all end the same silent way. I can't tell from the map whether the service is down or there is simply no stand under the click.

The fix has to tell those cases apart. The service's " ERROR " answer probably comes back as the kStandQueryFailed text, and it means "no stand here". That case should still only be logged. Every other non-empty error should go through MessageError with the title "Viga" and a body of "Päringu tegemine ei õnnestunud!" followed by the client's reason. MessageError takes the log as well, so the same reason probably reaches the log too; the test checks for it there. I'm moving the callback body into an OnInfoRequestDone member so the branching is readable. I'm putting the message text in a shared RequestFailedText helper next to UiText, so the map and the search panel build the text the same way, and the helper puts a CRLF between the two parts. I would rather compare against the kStandQueryFailed text than try to recognise " ERROR " again at this level.

The info panel loads its page through CHTMLCtrl. That control already keeps lastError, but it tells no one. I'm adding SetErrorHandler, which receives the URL and the client error both for an unsupported scheme and when a fetch completes with an error. The panel can then show the failure text in the view and log it. The handler does not fire for a reply that was replaced by a later fetch, so a stale failure can't overwrite a newer page.

The tests must not hard-code error wording, because the client's text for a refused connection or a name that doesn't resolve depends on the platform. I'll get the reason by running a CHTTPClient GET on the same URL: the stand query URL built from the job's baseUrl and coordinates, the panel's lastUrl, or the search URL. Then I'll require it in the message box, the panel text and the log. For an unreachable service, job.errorText has to equal that client reason exactly. For the reply that cannot be read, the job's own errorText is the reason, and the test checks that the box repeats it.

I'll cover two unreachable addresses. One is a loopback port I get by binding to port 0, reading the port back and closing the socket. The other is a name under the .invalid domain. To check the log I'll point TheAppLog at a QTemporaryDir for the length of the test and restore the old folder afterwards.

The edge cases I want pinned:
- The " ERROR " reply shows no box and still leaves the layer empty.
- Stand query WKT with nan or inf coordinates should be handled like WKT that does not parse.
- Search rows with nan or inf should be dropped, while a row like "678100,5" with a decimal comma still parses and centres the map at 678100.5.
- Typing "Metsas 5" through QTest::keyClick on the focus window, after the map had focus, must land in the search field. It must leave the snap buffer setting unchanged, because an "s" could otherwise toggle it, and the map must end up without focus.

Numbers are now formatted with a decimal comma. The attribute table test has to expect "100,000" and "250,000", and the selection bar test elsewhere expects "5,0". Whether any other formatted number changes still needs a look.